When a run never connects to the device, the report labels the unit with only the raw selector value, so it is unclear what that string is. The label should name the unit the same way the user specified it on the command line, so failed-connection reports stay recognisable and consistent.

In Report::UnitLabel, a set dutId wins. Otherwise, with an interface target it shows the target, plus the serial if there is one. If target is empty, meaning the tool never reached the device, it returns m_options.selectorValue bare. That drops m_options.selector, the kind of selector the value belongs to. So a serial, a port or an index all come out as an unqualified string, and a connected run and a failed run label the same unit differently.

Rather than building a string here, I want to reuse the formatting that probably already exists for naming a target from a selector (TargetOfSelector in cli/Units.h), passing the selector and value pair. That keeps the wording in one place and probably matches how other output names units. I need to check that the helper handles every selector kind, including an empty or default one, without producing an odd label. A test should pin down the never-connected label for each selector kind. It should also confirm that a set dutId and a connected target with or without a serial still give their current labels.